In bootloader mode, the pty server only wakes once per full poll loop, so the bootloader acts on each block late by up to a whole loop interval. Over many blocks this delay adds up. The bootloader should respond at the moment the line would have delivered the block.

Right now TPtyServer::Run calls poll on the master fd with a fixed LoopMs timeout. Unless input arrives, the device only gets ticked once per loop. The bootloader handler knows when it next has something to do, because a block is due once the line would have carried it. But nothing asks it, so every block waits for the next loop tick. I'll use the device's NextWakeMs, which returns -1 unless the bootloader is active and has something pending. When it returns a time, I shorten the poll timeout to that time minus now(). I clamp the result between 0 and LoopMs with std::clamp, which needs <algorithm>.

The clamp handles two cases. A wake time already past gives 0, so poll returns at once. A far-off wake time never stretches the wait beyond the usual loop. With -1, the behaviour stays as it is. A test should check that a bootloader block is handled close to its due time, not a full LoopMs later.